The growth rule for how far a dynamic array's capacity grows when it must hold more elements is written out twice: once in StepArray's SetSize and once in DebugTextList's SetSize. If the two copies drift apart, the containers will grow differently. The rule should live in one place and behave exactly as it does today.

Today StepArray::SetSize works out the new capacity inline. The growth is `step_` when that is nonzero. Otherwise it is an eighth of `count_`, clamped to 4 through 1024. The new capacity is the larger of the old capacity plus that growth and `n`. DebugTextList::SetSize repeats the same two lines word for word. I'll move the formula into an inline free function in the StepArray header, taking capacity, count, step and n. Both call sites can use it, and DebugTextList only has to include that header. I'm not sharing the whole SetSize body, because the two copy elements differently: StepArray memcpys, while DebugTextList moves its DebugText objects. Only the size arithmetic is truly common.

A test should check the edge cases. A zero step with a small count should give growth of 4. A zero step with a large count should stop at 1024. A nonzero step should be used as it is. When `n` is more than capacity plus growth, the result should be exactly `n`.